Several shared helpers (message text, safe file writing, sentences, prompter, language texts) live under "app", and the CSV and JSON codeplug readers and writers live under "image". This mixes general-purpose pieces and file formats in with application and radio-image code. The command-line import command, and the other files that use these helpers, should include them from their new home in the reorganised source tree: the shared pieces from a base area and the file formats from a format area. The code must still build and behave the same. Wrapping should also follow the project's formatter.

The import command's includes currently point at "app/MessageText.h", "app/SafeFile.h" and "app/Sentences.h", plus "image/CodeplugCsv.h". The helpers it uses (Say, Sentences, MessageText::Quoted, OutputsApart, and the CSV list reading behind ImportCsvList) are not tied to the application layer or to radio images. They are being moved to "base" and "format", and the new CodeplugDocument already includes them from there. Once the old headers are gone, this file will not compile unless its includes follow the move. "model/Selection.h" stays where it is. Sentences.h currently sits out of order after Selection.h. Moving it into the base group puts it back in sorted order.

I could leave forwarding headers in "app" and "image" so that callers keep working. But that hides the layering the move is meant to make visible, and those headers would likely linger. So I update every includer directly: the radio command, the data-file command, the programmed log, the write workflow, and probably others that still need a search for "app/" and "image/Codeplug". "image/RecordEncoder.h" really belongs to images and stays there.

While I'm in these files, I'll let the formatter rewrap the long calls. The OutputsApart call, the CliPlaceFrom error and the CliMisplaced error each get new line breaks. Their arguments, their order and the exit codes (kUsage, kBadFile) stay exactly as they are. No behaviour changes, so no new test is needed. The existing CLI import tests should still pass unchanged: the --base/--model clash, the out-of-range --place-from message giving the channel count, and the misplaced-rows message. A full build with no stale include paths is the real check.